In the De-Tab All dialog, the "~Tab size:" label has a mnemonic, but the label is not linked to the tab-size field. The Alt-key shortcut doesn't move focus to the field, and the label can show a stray "&". The other dialogs with mnemonic labels have the same flaw. Every mnemonic label should name its field so the shortcut works and renders properly.

Today the DetabDialog constructor builds its label inline, as `new QLabel(buttonText("~Tab size:"), this)`, and passes it straight to `body().addWidget`. So nothing keeps a handle to set a buddy. `buttonText` probably turns the "~" into Qt's "&". A QLabel with no buddy doesn't act on that mnemonic, so the shortcut does nothing and, per the intent behind this work, a stray "&" can show. The fix is to hold the label in a local, create `field_` as before, and call `label->setBuddy(field_)`. I'm keeping the QLabel in the body layout rather than moving to a QFormLayout row. That keeps the dialog's layout unchanged.

The same fix is needed in the Goto Line and Parse Profile dialogs. In Parse Profile the buddy is the editable script combo box. The settings dialogs header has also moved to editor/settings, so the include path changes. A test should open each affected dialog, including Tabs and Script Path, and check that every label containing "&" has a non-null buddy. It should also check that at least one such label was found.